When the CLI cannot open a serial port, the first line of the error is Russian, but the reason that follows (from the system) always comes out in English. A Russian-speaking user sees "No such file or directory" or "Inappropriate ioctl for device" under a Russian heading. The system's reason should follow the user's language settings, so a user with a Russian locale reads it in Russian and a user with a C locale keeps the English text. Number formatting should not change.

The CLI test for an unopenable port checks the stderr text against a list of path and reason pairs: a missing tty, /dev/null (not a terminal) and a refused TCP endpoint. The reasons are all English, because the program never selects a locale and the system's error text stays in the C locale. The program itself is being changed to set LC_CTYPE and LC_MESSAGES from the environment. It leaves the rest alone so numbers keep the C format. So this test has to say which locale each case runs under.

I'm changing each case to carry a locale along with the path and reason. The existing cases run under C.UTF-8. I'm adding ru_RU.UTF-8 cases for the missing file and for /dev/null, with the Russian system texts. I'm not adding a Russian case for the refused connection. The test sets LC_ALL before each run, since the child probably inherits the test's environment. It saves the prior value and restores it afterwards, or unsets LC_ALL if it wasn't set before, so other tests aren't affected. That needs getenv from <cstdlib>. I'm also putting the locale into the failure message, so a mismatch shows which language was expected.

One edge case is a machine without ru_RU.UTF-8 installed. There, the system text would likely stay English and the Russian cases would fail. That probably needs a look, either a skip or a note about the test environment. The test also pins down that the fixed first line stays Russian in both locales it runs under.